Two statements in this file run past the project's line-length limit: the string concatenation in ReadResult and the dynamic_cast of the access parameters in TLogicalDeviceHelper::GetAttribute. They should be wrapped to match the project's formatting style so the code reads cleanly and passes formatting checks. Behaviour must not change.

Two statements here are too long. ReadResult builds its XML by concatenating a fixed opening tag, the output of TDataHelper::ValueToXMLString(Value), and a closing tag, all on one line. In GetAttribute, the declaration of parameters as a dynamic_cast<const TData*> of SelectiveAccess->Member(SelectiveAccessDescriptor::AccessParameters) also sits on one line. I break the concatenation before the trailing literal, so each operand stays whole. I break the declaration after the assignment, so the cast moves to the next line with continuation indent. Both follow the wrapping style the formatter already applies elsewhere in this file.

This is formatting only. I keep every token and literal exactly as it is, including the XML tag text, because any change to those strings would change the PDU built from XML. I leave the selector check, the darScopeOfAccessViolated error path and the ESelectiveAccess throw untouched. Nothing needs a new test. The existing tests for read results and selective access should still pass, which shows the behaviour is the same.